Removing entries by keyboard from the wheel's list is clumsy. When the teacher tabs to an entry's remove button and presses Return, the entry goes, but the focus lands on the text of the entry that moved up, not on its remove button. A second Return then does nothing, and the teacher must Tab again for each removal. Return should keep removing down the list, the way Admit works in the lobby. The focus should go to the next remove button with its ring, and the page should never be left. A stray key must still never turn a focus the screen placed into one the teacher chose.

Right now, when an entry is removed by keys, the keys go to the entry row now in its place (wheelEntry1 on the wizard page, entryRow in the spin wheel's list), never to its remove button. The tests pin that a second key removes nothing and that Tab then reaches removeEntry1. That was a guard against one held or doubled Return wiping several entries. But it makes removing a run of names take an extra Tab each time. The lobby needs the same thing for Admit down the waiting list.

The wanted behaviour is to hand the keys on to the remove button of the entry that moved up, with its focus ring. When the removed entry was the last, they go to the new last one. Those keys have to count as the teacher's, so that the next Return removes that entry. Key ownership sits in KeyOrigin. It tracks whether the teacher chose the control holding the keys or the screen put them there. Return on a holder the screen chose does nothing, so it cannot trigger a default action such as leaving the wizard page. I mean to add a way for a view to say it handed the keys on for the teacher, handedOn(item, teachers). It marks the item as chosen only if the item really holds active focus in its window.

I could instead count every focus move right after a teacher's key as the teacher's. I won't, because the code uses that split on purpose. After a reveal, or when the game-type page first puts the keys on a card, the screen moved them, and a stray Return there must still do nothing. So the view that did the removal should vouch for the hand-off explicitly.

Dropping the "second key removes nothing" guard moves the risk to a held Return. Auto-repeated Returns are already claimed in ShortcutOverride and KeyPress. I also want a Return still held down across the removal to be swallowed once rather than acted on by the new button. That is the held-Return tracking the filter will need. While reworking it I'm splitting the modifier check out of actsOnTheHolder, because the Return/Escape/modifier rule now reads as "may act on the holder". I have to make sure a plain letter that no control takes does not quietly turn a screen-placed holder into the teacher's. So the wizard test should press X on the game-type page before Return and still expect no game type chosen and nothing confirmed.

Other tests must follow. On the wizard's wheel-entries page, Return on removeEntry1 should leave {Ann, Cy, Dee} with the keys on removeEntry1 and its ring showing. A second Return leaves {Ann, Dee}, the page still visible and the state still setup. The keys are back on removeEntry1 as the new last entry. Backtab and Space on removeEntry0 leave {Dee}, and one more removal empties the list. Focus may settle after the model updates, so I'll wait for it rather than check at once. The spin wheel test should find the row through the focused button's parents and check its text. It also checks that the second Return removes the next row and spins nothing.

The lobby needs a test where Return admits Ann, the keys reach Bo's Admit, and a second Return admits Bo without starting the game. For the start-by-keys test, Space then Return on the button the screen moved the keys to must leave the game revealing.